When a user presses F4 and then types a number straight away, some of those first keys are lost or arrive out of order. This happens because the MRU prompt dialog only gets the keyboard once the window manager activates it. Every key typed after the prompt is requested should reach the prompt, in the order typed, so fast typists can search the lists without retyping.

TdlgMRUPrompt::Prompt builds the dialog on ucl::FrontWindow(), fills in the history, the edit text and the label, and then runs it. Any key typed between the F4 press and the moment the window manager focuses the dialog goes to whatever window still has focus, or is dropped. The dialog therefore misses the start of the number. Setting focus on the combo box cannot fix this, because the keys are already gone before the dialog can take focus.

I want the keys to be captured from the moment the prompt is asked for and replayed to the dialog in order. Startup in ClientRun now calls shell::WatchTypedKeys() so that typed keys are observed globally. In Prompt I create a scoped shell::KeysAhead bound to &dlg right after the dialog is constructed, so it lives for the whole modal run. I put it before setHistory and setEditText. I still need to confirm that the replayed keys don't clash with the preset Value text, for example by appending to it or replacing it. A test should type F4 followed by digits faster than activation happens and check that cboLookup ends up with all the digits in order.